When a command writes its file to the standard output with "-o -", the summary lines that optimize and generate print still go to the standard output too, so the piped file gets text mixed in. The help texts also never say that "-" means the standard output. A failed write is another gap: under a file size limit the program should report "cannot be written: File too large" and exit 1 rather than be killed, keep the old file, and clear away temporary files that an earlier killed export left beside the target.

Today runOptimize and runGenerate print their reports (the before and after quality measures, iterations and seed, or the counts of added points and reciprocals) to std::cout after qv::writeFile returns. When the output is "-", this text follows the file in the same stream. The existing test only checks that the output contains writer.start somewhere, so it never caught this. I send the report to std::cerr when options.output is "-" and to std::cout otherwise. Normal use keeps its output where it is, and a pipe receives only the file. The test should then require the output to start with writer.start, which pins down the file's position better than a substring check. I also note "-" in the -o help of export, optimize and generate, and in the export description.

The second need concerns failure under a file size limit. With "ulimit -f 0" the kernel normally sends SIGXFSZ, and the default action kills the process, which would leave a temporary file beside the target. The write path probably has to ignore that signal so the write fails with EFBIG. Then InputError reports "<path>: cannot be written: File too large" and the exit status is 1. The replace-on-completion design must leave m.csv untouched.

For leftovers I clear only files whose names follow the writer's own pattern for that target, a dot, the target's name, ".qv-" and a suffix. A ".m.csv.bak" belonging to the user has to survive. The test runs the export through the shell with exec and no trap. It checks the exact message, the unchanged old text, that the planted temporary file is gone and the backup kept, and that exactly four entries remain in the directory.